The PK scan (CAM_SCANPK) ignores the stage's answer when it moves to each event point. If the stage refuses a move, the laser still pulses or the shutter still opens wherever the stage happens to be. The scan then carries on and reports success. I want a refused move to stop the event at once. The light should come off the sample, the stage should go back, and the camera and readout settings should be restored. The scan should then report which event point (counted from 1) could not be reached. Misplaced pulses damage samples and give misleading data, so the run should fail clearly instead.

Right now runEventList calls PK_iMoveToPoint for the first point and for each following point, and it throws the return value away. It then waits on the point, pulses, or keeps the shutter open for action-2 points as though the move had worked. The function only gives back a bool that is true on abort. The caller stores it in `aborted`, which ends the cycle loop, and the command carries on to its normal ending, which finishes with status 0. A stage failure therefore looks like either success or a user abort.

I am changing runEventList to return one of three outcomes: done, aborted, or stage failed. On a failure it reports the 1-based number of the point that could not be reached through an out-parameter. The first move maps to point 1, and the move to list.points[k+1] maps to k+2. I choose this over reusing the bool because the caller has to clean up differently and has to name the point in the message. I also keep the abort path separate, since an abort is a user action and not an error. For an action-2 point the shutter is already open when the move is issued. If the move fails, I skip PK_vWaitForPoint, because waiting on a point that will never be reached could hang, but I still close the shutter before I return. That ordering matters: the close has to happen before the return, otherwise the light stays on. In the caller, any outcome other than done sets `aborted`, so the cycle loop stops as it does today.

After triggered.end(), if failedPoint is set, I take a separate exit. It closes all shutters with SH_iCloseAll and, when images are taken, restores the shutter mask. It restores camera triggering, returns the stage to returnX/Y/Z, and stops Mic sampling. If images are taken it also restores readouts and exposure, then releases the slots, waits for axis group 7, and returns fail with "unable to move the stage to event point %d". The comment says this mirrors how other scans report stage failures in the stream, with the error sent instead of the end marker. I should check that against the sibling scans to make sure the order and calls really match.

Camera triggers are the other thing to change. Today SH_iDisableCameraTriggers is called in the sequencer branch and SH_iEnableCameraTriggers only on the success path. So the early `return fail` paths, such as insufficient memory, and the new failure path would leave triggers disabled. I am adding a guard object, `triggers` of type CameraTriggerLink, that unlinks and relinks explicitly and probably relinks itself in its destructor. I declare it first so that it is destroyed last, after the triggered acquisition has been stopped. That guard type lives in another file, and I need to confirm that its unlink/relink are idempotent, because I call relink explicitly and the destructor may call it again.

Some edge cases. A failure on the first move of a later repetition still reports point 1. When there are no images, restore and exposure are skipped on the failure path, but relink still runs, which should be harmless if unlink was never called, though I need to check that too. failedPoint stays 0 on abort, so the abort path is unchanged.

Tests should make PK_iMoveToPoint fail at point 1 and at a middle action-2 point. For each, they should assert that the shutter ends closed, that no pulse happens after the failure, that the stage moves back, that triggers are re-enabled, and that the error names the correct point number. A separate test should confirm that a user abort still takes the old path, without this error.